After a workspace page crashes and its lease is given back, the page that a retry loads into "tab-0" still counts as the owner's. Its readiness does not end the tab's loading, so the watchdog replaces a working page with the failure page. Readiness should end the load whenever the page is an ordinary tab again.

Today `desktop_ready` skips `clear_caller_loading` whenever the caller's label equals `workspace_owner`. Ownership alone is the wrong test. After the page is lost, the lease is given back and "tab-0" gets a tab record again. The retried page still carries the owner's label, so its readiness leaves `loading` set, and `recover_stalled_tab` later swaps it out. The correct condition is that the page owns the workspace and its list is in place. The lease code already has that notion in the private `page_list_in_place`, which checks `connected` or `workspace_ready`.

I'll expose it from the lease header as `workspace_list_in_place` and add `holds_tab_list(label)`, which combines owner and in-place. `desktop_ready` then calls that instead of duplicating the logic. While I'm here, `workspace_list_in_place` can read `workspace_ready` under a brief `tab_state` lock rather than building a full snapshot. `disconnect_workspace` switches to the renamed helper.

The tests should cover two cases. After a crash and a retry, readiness clears loading and the watchdog does nothing. While the owner's list is in place, readiness changes no record and the revision stays the same.